The setup can't mark points where the water level and flow should be recorded over time. It also has no boundary that lets a tidal or storm wave come in from outside while reflected water leaves freely. A water_level boundary fixes the level and so reflects waves back into the domain. Users want named gauge points in the geometry and a boundary type, `incident_wave`, that takes the arriving wave's level and a still level.

This header holds the plain setup description that the readers fill and the builder consumes. It has node strings and regions but nothing for gauges. BoundaryType stops at FreeOutflow, and BoundarySpec only carries a series, slope and allowInflow. I need a GaugeDef with a name, x and y in mesh coordinates, and the JSON pointer of its entry. The builder can then name that entry when a point falls outside the mesh. SetupDescription gets a gauges vector next to regions. For the boundary I add IncidentWave to the enum and a stillLevel double on BoundarySpec, defaulting to 0.0 like slope. Its series stays the water_surface series, as for water_level. I keep the still level as a separate field rather than overloading slope or the series, because the kernel needs it as the second value of the row.

Other places have to follow. The reader parses GAUGEDEF, rejects empty or duplicate names and names containing '/', ',', '"' or a newline, and requires still_level. The boundary coder writes stillLevel into values[1]. The kernel needs its own case, and it falls back to a wall when the still depth is at or below hmin. Tests should pin down the new enum value in the schema's error text and the line datasets in the model file.